The JSON reader and writer convert doubles with the standard library's floating-point from_chars and to_chars, and they select the SSE2 string scanning by checking the compiler's own `__SSE2__` macro. This ties the build to toolchains that ship those conversions. It also means the tests cannot run the scalar string code on an SSE2 machine, which they already can for the AVX2 path. I want the reader and writer to depend on neither, while still producing exactly the same values, errors and output text. I also want the SSE2 path to be switchable off, like AVX2.

Doubles pass through this file in three places. The Boost handler's `on_double` gets Boost's approximation plus the text. It reads the text with `std::from_chars`, because Boost 1.81 does not round correctly and turns 1e400 into infinity. On `result_out_of_range` it uses the magnitude of Boost's approximation to tell overflow from underflow. Overflow records `out_of_range_at_` and fails with `exponent_overflow`. Underflow becomes a zero whose sign comes from the approximation or a leading '-'. The fast reader's `read_number` calls `from_chars` over the token and gives up when the result is not exact or not finite. The `Writer` calls `std::to_chars`, drops a '+' after 'e', and appends ".0" when the text has neither '.' nor 'e'.

I probably want to move all three conversions into one shared place with a narrow contract. The reading side takes a JSON number text and yields either a correctly rounded finite double or nothing, and nothing means only that the number is too large. The writing side fills a buffer of a fixed maximum size and returns a length. If underflow is folded into the reader, with the signed zero chosen from the text itself, the handler no longer needs Boost's approximation at all, so that parameter goes unnamed. Each call site then reduces to a single check. Leaving `from_chars` in place behind per-site fallbacks would keep the library dependency this task is meant to remove. It would also leave two copies of the overflow and underflow rules that could drift apart.

The edge cases are the behaviours the old code encoded by hand. 1e400 must still fail, and the failure offset must still be `start - base_`. For a number that arrived in parts, `start` stays the final segment's pointer while the text is the joined `number_`, as before. 1e-400 must give 0.0, and -1e-400 must give -0.0. The fast reader treats an empty result as "give up", so the Boost path still reports the error. Its header comment should now say "a number too large for a double" rather than mention from_chars. On the writing side, the formatter must reproduce the old text byte for byte. That means shortest round-trip digits, no '+' in the exponent, and ".0" when the text has neither '.' nor 'e', so a written double still reads back as a double. The buffer constant has to cover the longest such text, and the old buffer was 40 bytes.

For the vector paths, I am adding a small shared header that decides both AVX2 and SSE2 availability. The AVX2 header already has its own architecture check with a `ZORVS_NO_AVX2` opt-out, and that check moves into the shared header. The SSE2 case gets its own macro there, which presumably has a matching opt-out. In this file, `copy_plain_run` and `PlainBlocks::scan` switch from `__SSE2__` to that macro. The `<emmintrin.h>` include has to come after the new header, or the macro is not yet defined when it is tested.

Several things still need a look. I need to check whether `<charconv>` and the `<cmath>` calls remain needed here now that `fabs`, `signbit` and `isfinite` are gone from the handler. The build files must compile the new number-text source. Nothing else in the project should still test `__SSE2__` directly.

Tests should pin down round-tripping of shortest texts, including values that Boost's own conversion misrounds. They should also check that 1e400 is rejected with the right error offset, both from one buffer and from chunked input. Further cases are the signed zeros from underflow, the exact writer text for 1e300, for 2.0 and for negatives, and identical results with the SSE2 and AVX2 paths each disabled.